The backup benchmark prints only the total backup time next to a bare file copy and their ratio. When the ratio misses the 1.5x target, nothing shows where the time goes. The summary should also report, separately, how long taking the snapshot of the open database takes and how long checking the copied file takes, so we know which cost to work on.

Right now the program runs the bareCopy and backup benchmarks and takes medianMs over 5 runs of each. It prints the database size in MB, the backup time, the bare copy time and the ratio, then closes the Database. The backup does two things: it copies the live database and then verifies the copy. Only their sum is reported, so a bad ratio cannot be traced to either step. Profiling every run would be heavy. Instead I time each step alone with the same medianMs helper and the same 5 repetitions. One lambda calls Database::copyTo to write a file named istantanea.mdb in the medium folder. A second calls Database::verify on that file.

The snapshot has to run before the check, because the check needs the file to exist. It also has to run while the database is still open, before Database::close. The copy is written into medium(), and the backup and bare copy probably write there too, so I should check that the file name does not collide with what they write. The header comment needs a sentence saying what the extra figures mean. There is no assertion to test here. The check is that the printed line still parses and that snapshot plus check comes out roughly equal to the total.